The scroll bar test fixture doesn't match the project's formatter style. One helper runs past the column limit, and the PositionChanged handler is laid out differently from the formatter's output. I want the file to pass the format check with no change in behaviour, so later diffs show only real edits.

In the fixture's setup, the PositionChanged handler is passed to connect with the lambda opened on its own line, nested one level deeper than the formatter would put it. The Press helper is written as a one-line member function, and that line runs past the configured column limit. Release and Tick are also one-liners but are shorter and probably fit. The same sweep wraps over-long EXPECT_EQ lines and a range-for header in other test files, so this file is one part of a broader reformat.

I'll accept the formatter's layout rather than wrap by hand. The lambda then hugs the connect call. Press becomes a braced body over several lines, and Release and Tick stay as they are. The edit is whitespace only: the handler still checks the sender and code and records each position. A test needs nothing new. The existing scroll tests should pass as before, and the format check should report no differences.